Every line a platform call logs currently reaches the daily log file in its own write, so a call that logs many lines pays one write per line. The lines of one call should reach the file together, in one write, and still be in the file once the call returns. A fault on the thread must not lose them, and they must keep their order with the log's stop lines.

Today TLog::DoWriteText appends each line to batch_ and flushes before it returns, so the line is in the file at once. When another thread is mid-write, the line waits for that thread's next batch. That sharing across threads does nothing for one thread logging a burst of lines. I want a per-thread scope, an RAII object in the ILogObject header with a thread_local depth so nesting works. While it is open, lines are held on the thread, and when the outermost scope ends its destructor calls a new virtual, WriteHeldLines, on the current log. It swallows exceptions and keeps errno, like any log line. TLogFront forwards that call to its writer.

The held buffer is a fixed array, with the size stored after the bytes. That way a fault handler on the same thread sees only whole lines and can write them before its report. A line that does not fit flushes what is held and goes out with it. Lines are not held in unbatched mode, while closing or while suspended. The destructor of TLog writes the stopping thread's held lines before the closing line. Tests should pin line order across a nested scope, output on overflow, and that a fault report includes the held lines.